Simulating a whole day is wasteful today. At every sample the PV site re-reads the temperature and humidity and recomputes the panel tilt terms, the site pressure and the Linke turbidity, although none of these change within the day. The per-instant work should shrink to what actually varies, with results unchanged.

Today DataAtSun sets FCurrentDate and reads MeanTemp() and HR(). It hands them to IrradianceForSun, and that call clamps humidity, takes cos and sin of the tilt, evaluates the pressure pow and calls GetLinkeTurbidity every time. GetDataForADay calls this per sample through GetDataForATime, so it repeats the same climate-dependent work across the whole track. I'll split the instant-invariant part out of the irradiance code into a setting struct. DataAtSun then takes that setting plus the air temperature as parameters and becomes const. I won't cache the values inside TPVSite, because the caller knows best when the climate is held fixed.

GetDataForADay builds the setting once after SetHR and calls DataAtSun directly. It still sets FCurrentDate per sample so any later state stays consistent. The two GetDataForATime overloads compute the setting themselves. A test should check that daily energy, the maximum irradiance and the minimum temp coefficient match the old per-sample path. It should also check that zero or above-1 humidity is still clamped the same way.